Writing an ordinary double currently always goes the long way: shortest digits in scientific form, which are then taken apart and laid out again as plain text. That is wasted work for the common range of values. These should be written directly, with output exactly as before.

Today `AppendReal` handles zero on its own. For every other value it asks `std::to_chars` for the shortest round-trip digits in scientific form in `sci`, then rebuilds them. Plain notation is used for magnitudes from 1e-6 up to below 1e21, and exponent form outside that range. For most everyday values this detour is pointless, because `to_chars` in fixed notation without a precision already gives the shortest round-trip digits. Fewest characters means fewest fraction digits, and for a whole number the exact digits are what plain layout wants. That only holds below 2^53. Above it, fixed notation prints the exact integer ("...677824"), while the shortest digits padded with zeros give "...680000". So I take the direct path only when 1e-6 <= magnitude < 0x1p53, and I compute `magnitude` early so both paths share it.

NaN fails both comparisons and infinity is at least 2^53, so neither takes the new path. Negative values get their sign from `to_chars` itself.

Tests should check that output matches the old behaviour at 1e-6 and just below it, at 2^53-1 and 2^53, and on fractions like 0.1, negatives, and large whole numbers.